Achievements network requests and image fetches come in from whatever thread rcheevos runs on and are passed to the network object's thread by method name and type-erased arguments. If a name or signature drifts, nothing fails at build time; the call just fails when it runs. I want these hand-offs checked by the compiler and done the same way as the emulator's other cross-thread hand-offs, with behaviour unchanged.

Right now `requestDispatch` and `requestImage` call `QMetaObject::invokeMethod` with the strings "dispatch" and "fetchImage" and a list of `Q_ARG`s, including a raw `void *`. That only works if those methods are registered invokables with matching metatypes, and a mismatch only shows up when it runs. I'll switch to the functor overload of `invokeMethod`. It still uses `this` as the context and `Qt::QueuedConnection`, and it calls `dispatch`/`fetchImage` directly inside a lambda, so the compiler checks the call. I'll wrap the lambda in the project's thread-handover helper so it matches how the emulator marks work crossing threads. That header currently sits under app, so it moves to platform, and the emulator sources that include it get their paths updated.

The important detail is what the lambda captures. `postData` and `contentType` are C pointers that may not outlive the call, so they have to be copied into `QByteArray`/`QString` on the calling thread. A null pointer has to give an empty byte array or a null string, as before. `requestHandle` is passed through untouched. I'll add a short comment saying why the thread hop exists. It's probably worth checking whether `dispatch` and `fetchImage` still need to be slots. A test should issue a request from a worker thread and pin down three things: `dispatch` runs on the object's thread, it receives the same url, body, content type, agent and handle, and null post data and content type come through as empty.